The player treats the step it shows as the one before the clock's next step. Right after a seek, before a pass has run, that is off by one. So the status shows the wrong step, and held arrow-key repeats that land before a pass do not build on each other. The player should report the step the viewer actually sees.

Today the header says the step shown is the one before position(). Both key() and the paced loop's tellPlayerStatus derive it as next - 1, or 0 at the start. That holds after a pass has run steps. It fails after a seek, because jumpTo leaves the clock's next step at the target, so "shown" comes out as target - 1. Two quick seek keys before a pass then leave the second measuring from one step short, and the status reports the step before the seek's target. I'll keep a shown_ member alongside the clock instead of deriving it, because next - 1 can't tell "just ran" apart from "about to run".

shown_ gets set in three places: to the step a paused single-step draws, to run.last when take returns a non-empty run, and to the target in seek. An empty run must leave it alone. key() and tellPlayerStatus read shown(). The tests should pin these down: shown() equals 9000 right after a seek, before any pass; it equals the last step a pass ran; and two right-arrow presses after a pass at 1000 land on 1600.